FunctionWindow has grown too large. It mixes click and close handling (acting, deferred close, refusals, abandon) with command sending (readings, missed commands) on one class surface. Callers should reach each concern through its own clear part, so the window is easier to follow and to test.

Today FunctionArea calls window->Acting() when it decides whether a frame can be deleted, and window->CloseOnRequest() when the current function is closed. Both belong to the window's action bookkeeping, meaning the busy flag, the pending close and the refused clicks. I am moving that bookkeeping behind Actions(), and the reading and missed-command side behind Sender(). This file only has to change those two calls. The DeleteWhenIdle retry logic stays as it is: it still reschedules while state.link.Exchanging() or the window is acting, and otherwise deletes the frame.

I would rather expose the parts through accessors than keep forwarding methods on FunctionWindow. Forwarders would leave the wide surface in place. Every other caller has to switch too: PollingTimer, TerminalForm, InsForm, ConsoleSide and the tests. The refusal strings move with the actions part. Tests should confirm that a deferred close still happens after the tick's exchange, and that a window that is acting is not deleted.